The room tests for 0x80001, 0x80002 and 0x80003 each carry their own copy of the same entry routine. It sets a "came from" variable, runs the enter scenario, advances a frame and clears the journal, and there is also a `Shown` visibility check. Room 0x80003 adds a texts-switched helper as well. These copies should live in one place shared by the area's tests, so that the entry behaviour is defined once and cannot drift between rooms.

Right now Room80001Test derives straight from RoomTest. Its `Enter` takes the vars by value and appends `{kCameFrom80002, 1}`. It then runs a scenario named "enter" for kRoom, calls `Frame()` and clears `journal`. The sibling fixtures for 0x80002 and 0x80003 do exactly the same, differing only in the room constant and which came-from variable they set. All three also redefine `Shown`. I'm moving that into a SmallAreaTest fixture that sits on top of the room helpers. It gets an `EnterFrom(room, cameFrom, vars)` that does the push, run, frame and clear, plus `Shown` and the `Switched` text collector from 0x80003.

Each room keeps a one-line `Enter` that forwards its own room and came-from constant. That keeps call sites unchanged. I'd rather keep those per-room wrappers than make every test spell out the variable. Taking vars by const reference is fine because the copy now happens inside `EnterFrom`. Each fixture's own `SetUp` additions, the quiet lists and the tracks, stay put. `WalksOn` is specific to 0x80001 and stays too. The existing tests should pass unchanged, which shows the shared entry behaves the same. It's worth confirming that `Shown` resolves to the base version, since the local one is gone.